When a setting cannot be read or written, or the store's table cannot be created, the failure record sent to the sink often does not describe what actually went wrong. On the write paths the connection's error text is read only after the transaction has been rolled back, so the report can describe the rollback, or no error at all, instead of the real cause. Failure reports from reading, writing and creating the schema should always carry the message of the error that made the operation fail, so problems in the field can be diagnosed from the log.

Right now getString, setString and the table-creation step in Configure all handle errors the same way. They run their work inside RetryWhileBusy, get back a bare result code, and only then call Describe(db, rc) to build the text that goes to Report or into *why. The code stays correct, but the connection's error state has moved on by then. In setString a failed upsert or COMMIT is followed by Exec(db, "ROLLBACK") inside the lambda, and Configure rolls back the same way. A successful ROLLBACK leaves the connection's error text describing the rollback, not the step that failed. The log line then pairs the right code with the wrong explanation. In getString the Statement is destroyed when the lambda returns. The error text may well survive that, but reading it while the failing step is still current is the only way to be sure.

So the rule I want is simple: describe the error at the point of failure, before anything else touches the connection. In setString and Configure that means before the rollback. In getString it means while the statement is still alive. The callers then report the captured why string and no longer call Describe(db, rc) after the fact.

setString and Configure both open their transaction with BEGIN IMMEDIATE, run a body, COMMIT, and roll back on failure. They do it slightly differently, though. Configure rolls back without checking whether a transaction is still open. setString checks sqlite3_get_autocommit first. Rather than fix the description order in two places, I'll put this in one WriteTransaction helper. It takes a body that returns a result code, wraps it in RetryWhileBusy, records *why before rolling back, and rolls back only when a transaction is actually open. The comment explaining why IMMEDIATE is used moves to the helper. In setString the body's Statement now goes out of scope when the body returns, so the statement is finalized before COMMIT, which replaces the explicit stmt.reset(). Configure now returns early on a failed table check, using its own Describe, and also returns early when the table already exists. Only then does it hand the CREATE to the helper.

In getString I'll restructure the lambda so every path that returns an error code reaches a single Describe call into why. That covers a failed prepare and any step result other than SQLITE_ROW or SQLITE_DONE. While I'm in that code, I'll cast the blob size straight to size_t. The nullptr check for a zero-length blob stays.

Retries need thought. RetryWhileBusy may run the lambda several times. Each failed attempt overwrites why, so after the last attempt the captured text belongs to the code that is returned. If a later attempt succeeds, why keeps stale text from an earlier failure. That is harmless, because it is read only when rc != SQLITE_OK. A failed BEGIN IMMEDIATE now gets described too, and with autocommit still on, no pointless ROLLBACK is issued.

For tests, I want a write failure that happens inside the transaction, with a sink installed to capture the report. The reported message should name the real error, not the rollback and not "not an error". Configure's create failure and a failing read deserve the same check if I can provoke them. The existing concurrency and killed-writer tests should keep passing, since the transaction boundaries don't change.